Storing an instance always copies from the start of a source file. A DICOM instance that sits inside a larger file, such as one part of a gzip-decoded multipart upload, cannot be stored straight from that file. Today it needs its own copy first, which costs memory or disk. Storage should be able to copy a given byte range of the source.

Today FileStorage::WriteCopy takes a descriptor and a size. It reads with pread at offset "copied", so it always copies the first size bytes of the source. The ServerContext path for a TemporaryFile fits that, since the instance fills the file. For a multipart body mapped through a MappedFile, each part's DICOM bytes start partway into the file. Copying them into a temporary file first would defeat the point of streaming. So I add an offset parameter and read at offset + copied. I keep pread rather than seeking, because the header comment promises the descriptor's own offset is left untouched. The existing caller passes 0, and the new Store overload passes file.GetOffset(dicom).

A test should pin down that the stored file's CRC matches only the instance's bytes, not the framing around it. So the test compresses a part with leading and trailing multipart text. It then checks that the stored CRCs equal the expected ones. Size and offset sums probably stay well inside uint64_t.